Several source files each define their own small deleter struct so that a std::unique_ptr can free C resources such as closedir'd DIR handles, OpenSSL objects and realpath buffers. The same boilerplate is copied around. One shared way to own a C pointer with its free function is wanted, so the copies go away and behave alike.

The log cleanup pass currently opens the directory with opendir and wraps the handle in std::unique_ptr with a file-local DirClose functor in an anonymous namespace. The host-root directory listing, the process table and the mount code repeat that pattern with their own structs (DirCloser, FreeDeleter), and the test certificate helpers carry four OpenSSL deleters. I am replacing all of these with support::CPtr<T, fn>, which takes the free function as a template argument. The call site then says which function releases the pointer, and the anonymous-namespace struct and the include of <memory> can go.

Behavior should not change. A null result from opendir still yields an empty removed list, and closedir still runs once on scope exit. Every other file using its own deleter needs the same edit, and the process table needs extra care around fdopendir taking ownership of the descriptor. Existing tests of cleanup_old_logs_pass should keep passing: a missing directory returns nothing, and expired files with the prefix are still removed.